A page should never load from a server that the HTTP engine would refuse, but today that holds only for some of the ways a page gets somewhere. A link a person taps, a redirection to another secure server, a step back through the history, and the page's frames each need the same judgement, each reported sensibly. A tapped link to a refused server should be told as a load that started and failed, keeping the page. A refused redirection should end the load as a refusal. Going back to a trusted page should show it again. Trusted frames should load and refused frames should not.

The page holds one certificate check in `page->check`, and `dropCheck` detaches that single check: it releases the held decision as not going and cancels the check's cancellable. The check records a held `decision` and a `toldStarted` flag, meaning the client already heard of the load's start, as with a redirection or a load made again. That shape assumes one navigation is judged at a time and that it is the client's own. Frames break that assumption, because several can be under way together, each needing its own verdict. A person's tap is not the client's own load either, yet it must be reported as one.

So I will let the page hold a list of checks, each with its own held decision, so that two frames from the same trusted server are judged apart and neither drops the other. `dropCheck` becomes a `detach` of one check, and a `dropHeld` detaches every held one when the page's load is replaced or stopped, or when the page is destroyed. The boolean `toldStarted` cannot describe four ways of reporting a refusal, so the check gets a refusal kind instead. A frame's navigation, or one the page makes of itself, is refused quietly and only logged. The client's own load or a tap is told as a start and a failure. A load made again is told only as its failure. For a redirection, the engine ends the load, and the page has to remember that a redirection was refused so that this end is reported as the refusal it was, not as a plain cancellation. The page also needs to remember the client's own pending navigation, its address or its kind, so it can tell that navigation apart from one the page starts by itself.

A simpler path would keep the single check and ignore frames. But then a frame from a refused server would load, or a second frame would cancel the first one's judgement. The header comment on `CorvelleServerTrust` also has to change, to say that every navigation to a secure address waits for the judgement and that every secure document is judged again when the engine shows it. That second judgement is what makes a step back through the history re-check the server.

There are some edge cases. A refused frame is no load of the page's, so the client should see only "start" and "finish" for the framing page. A redirection from a plain server to a server with a weak key must fail with -1202 as a direct load would. A tap on a refused link must leave the old page painted.

For tests, the existing refusal test gains a link tap to the self-signed server, expecting "start", "fail -1202" and the page still green. The comparison table gains a row that reaches the 2000-bit server through a 302 from the `first` server's `/onwards`. The TLS servers for the rows are kept in a vector until the end, because going back to the last row's trusted page needs its server still alive, where the per-iteration server used to be destroyed.

After the rows, the test loads `/first`, goes back, and expects "start", "finish" and yellow. A framed page with two frames from a trusted server and one from a refused server should finish and send `/frame-a` and `/frame-b` once each. `/frame-refused` should never reach the plain server. Each of these is printed with "WRONG" when it misses and folded into `held`.